The game's current screen is stored as a plain int compared against loose constants like TitleScene and MatchScene. Any number can slip in and the compiler catches nothing. We want the scene held as a strongly typed value. The display test that saves and reloads a match's day and tally must keep building and keep checking the same flow.

The scene field in Game is an int today, so the title-menu, load-save and match constants are just integers. runScene switches on them. The title menu hands back magic numbers such as 10, 17, 200, 300 and 400, and -1 for quit. Nothing stops a stray value from becoming a scene. I'm turning the scene into a scoped enum, Scene, and the title choices into a matching scoped type. Once that is in place, every reader and writer of game.scene has to spell Scene::Title, Scene::LoadSave, Scene::Match and so on. That includes the tests.

In this test the steps stay as they are. It sets the scene to the title, steps down to the load entry and presses Return. It asserts LoadSave with the tally still at day 1. After one more frame it asserts Match, side 0, day 2, and the bought counts. Only the spelling of the scene values changes, so the test still pins the same behaviour.

The loop tests that feed arbitrary values like 77 or 12345 need an explicit cast. With the scoped type an int no longer turns into a scene on its own, and they should still cover the empty-frame path.